The Devices information screen does not fit all five languages. Its output, input and version side captions are picked by a hard-coded language switch, so Vietnamese and Traditional Chinese get the English or Simplified Chinese pictures, and English reuses the unprefixed output and input ones, even though each language has its own set. Port number "10" in the WLAN row is clipped, and a long FPGA version string can run past its label. Every text and caption on this screen should show in the active language and fit its widget at the LCD's density.

Today `MachineState::language_changed` starts from the English version picture and the unprefixed output and input pictures. It switches to the unprefixed version picture for ZH and TN, and to the `ru_` set for RU. VN and English fall through to the defaults. The title goes through `kel_text`, but the captions skip the project's icon lookup. In `initWlan` each port number is a 12-pixel-wide label at `60 + 18 * i`, which is enough for one digit but not for "10". `version_changed` puts "FPGA:" plus the version straight into `label_FPGA1` with `setText`, so the font never adapts to the string's length.

For the captions I don't want to add VN and TN cases to the switch. That would leave a second, private copy of the language-to-prefix rule. `kel_icon` already resolves a name through `kel_icon_prefix`, so I'll build all three paths with it and put the resulting QString into both the pixmap and the `iconPath` property. The caption test needs new expectations: `en_` for English, `vn_` and `tn_` for those languages, unprefixed for ZH, and `ru_` unchanged. It also needs to check the case where the language mask doesn't enable VN and the screen falls back to the English captions. Since `kel_icon` should already follow that fallback, I expect the row to pass with the `en_` set, but the test has to pin it.

For the port numbers I'll widen each label to 16 pixels and move it to `58 + 18 * i` with centre alignment. The centre stays at 66 plus the step, where the port icon is, so single digits are centred on it and "10" has room. For the FPGA text, the LED text helpers can already shrink a font to fit, but `led_set_text` needs a point size. Passing the current font's size would ratchet down: once a long version shrinks the font, a later short one would stay small. So I'll add a helper that records the widget's designed point size in a property on the first call, deriving it from the pixel size at `kLcdDpi` when there is no point size, and always fits from that. The lock window's LED-size label has the same problem and should use the same helper.

The new all-screens fit test measures every visible non-wrapping label and every button against its room. It should cover this screen in all five languages, including the widened port numbers and the FPGA label. Separately, `kel_text` should strip soft hyphens, because some fonts draw them. That affects widths the fit test measures, so it belongs in the same piece of work.